Nearest-mine answers carry an index and a distance, but not the bearing from the query point to the mine. Each output path (the JSON writer and the text listing) looks up the mine's coordinates and computes the initial bearing on its own. That duplicates the work and lets the two outputs drift apart. The nearest search should return each answer's bearing from the queried point along with its distance, for both the tree search and the plain scan. Callers can then print or serialize it directly.

Right now the bounded heap that both FindNearestByScan and CMineIndex::FindNearest fill builds NearMine values from index, haversine and km only. Its Sorted() just sort-heaps and moves the vector out. The command side then recomputes InitialBearingDegrees per answer from data.mines.Coordinates() in both AnswersJson and WriteAnswers. I want NearMine to gain a fourth field, bearingDegrees. The heap fills it, so every caller gets the same number.

I won't compute the bearing when a candidate is offered. Most offers are rejected or later evicted, so the trigonometry would be wasted there. Instead Sorted takes the mine array plus the query latitude and longitude. After sort_heap it walks the surviving answers once and fills the bearing from mines.Coordinates()[answer.index]. Offers and pushes then leave the field at 0.0. Since it is only a placeholder until sorting, Nearer must never compare on it. The scan passes its mines argument and the index passes *m_pMines. A zero count or an empty result just loops over nothing.

Elsewhere, the NearMine struct definition needs the new member, and the nearest command should drop its local bearing computation and read answer.bearingDegrees. Other constructors of NearMine probably need a look too. Tests should check that the index and the scan return identical bearings for the same query. They should also check that a mine due north gives about 0 and one due east on the equator about 90. Ordering and distances should stay as they were.